On the results form's Skins/Junk tab, a missing or unreadable settings row shows up in two places. The tab puts a joined list of problems in a strip near the bottom, which can fall outside the window at some sizes. The disabled sub-page shows only a fixed, generic sentence. Each disabled skins or junk page should instead explain its own real reason, and the text should stay whole and inside the window at every size.

Right now the session's load() builds a QStringList of missingRow messages, and chooseGame returns one problem string. The tab joins these into a label placed at a fixed rectangle at y 618. Meanwhile SkinsPage and JunkPage each set their disabled label to a hard-coded sentence, for example "The individual skins settings row (-309) is missing." That sentence ignores the real reason, such as a read error, and for team pages it never names the game. Moving the text out of the bottom strip means the pages have to be able to ask the session why their rows aren't ready.

So the session will keep three strings: individual, junk and team. load() fills the first two. The junk string is set even when the individual-junk menu is off, so that JunkPage always has a reason to show. chooseGame keeps the team reason by moving the reading into a private helper whose result it stores. The helper reports the missing game using m_gameIndex rather than the argument. Each string is empty while its rows are ready. The test should delete rows -309 and -411, add a constraint so they can't be written back, then open the form and check that each page's label stays inside every containing widget.